Operations that replace the user's files pass a bare list of backup entries, so each caller decides separately where copies go and how they become undoable. Finishing steps need a store that keeps, reports replacements and ends, and this sound recorder test must use it.

Right now the sound recorder test builds a plain QList<BackupEntry> for each of its two calls to task.Finish: once in the lambda that makes a reference movie with a silent recorder, and once for the real run. The finishing step now takes a CBackupStore instead. That store keeps a copy before replacing, hears when a file has been replaced, and ends the operation. So the list no longer fits the call.

Both places in this test only need backups that live for this run. Nothing here checks undo. So CRunBackupStore is the right choice, not CHistoryBackupStore, which would add a record to the window's undo history. The other callers move to a store as well: the benchmark main and the slideshow tests' MakeMovie. They are probably not the only ones, so the rest of the project still needs a search for callers of Finish. The assertions stay as they are. The test should still pin down that the slideshow gets the recording as its voice track.